When a command page has edits that were never applied to the camera, switching tabs or leaving the page drops them without a word. Users should be asked whether to apply, discard or stay, and the test helper that records message boxes must handle that prompt too.

The view is getting a three-way prompt through a new hook, AskApplyDiscardCancel. With no hook installed it answers Discard. The test-side MessageBoxRecorder now only swaps in hooks for plain message boxes and Yes/No questions. Any test that walks through a tab change with a dirty page would therefore get the default Discard silently, and nothing would record that a question was asked. So the recorder has to install a changes hook in its constructor. That hook records the question alongside the Yes/No ones, with the same Question icon, and returns a stored choice guarded by the same mutex. The destructor must restore the previous hook, in reverse order of installation. The stored choice defaults to Discard, so existing tests behave exactly as before.

I'm adding an Answer overload that takes a ChangesChoice rather than a separate name, so tests read naturally. Tests should check three things. Leaving a dirty tab records a question. Cancel puts the old tab back as selected. Apply writes to the camera and Discard refreshes it.